Comparing two texts for canonical equivalence costs time in proportion to their whole length, even when they differ in only a few characters. A keystroke in the composer over a couple of megabytes of sources should stay quick, so comparing two nearly identical long texts needs to be cheap. It must still give the same answers as before, including for combining marks.

As I read it, Text::equal probably normalizes both strings in full before comparing them. That is wasteful when one long text is compared with a slightly edited copy of itself, which is what the composer does on each keystroke in its preview and task. I'm adding a benchmark of the whole composer over the 2 MB prompt to measure this. The plan is to skip the prefix and suffix the two strings share and normalize only the part between them. Splitting a string by raw code units is not valid under normalization, though. A combining mark at a cut can compose with, or reorder against, characters on the other side. So the cut points have to move back to a starter, a character that begins a new normalization segment.

The tests need to pin down exactly those edges. A long shared text with one composed/decomposed "é" in the middle must still compare equal. Two marks in different order between shared ends must compare equal. A shared acute on "E" versus "e" must compare unequal. "é" plus an acute against "e" plus two acutes must compare equal, even though the shared suffix starts with a mark. A decomposed "ï" at the very end must compare equal. A string that is a proper prefix of the other must compare unequal.